The image viewer dialog's header declares every control as a flat public member of the window class: the cool-bar tool buttons, the GL panel and paint box, and about forty popup-menu actions and submenus. The class is hard to read, and its control pointers are declared without initial values. The read-ahead bookkeeping also keeps two loose fields beside the prefetcher. I want the controls grouped by part of the window, with the names the tests and the language table use kept the same. I also want the read-ahead step to take the navigation direction and position explicitly.

Today TfrmViewImage declares cbTools, tbTools, the tb* buttons, opGL, pbPreview, PopupMenu1 and every mnu* action and submenu directly in the class body. The constructor and CreateMenus assign them one by one. Nothing in the header says which widget belongs to which part of the window, and the two timers are plain uninitialized pointers. Because of that, the header needs forward declarations for QAction, QMenu, QToolBar and TGLPanel only so that the member list compiles.

I plan to move the controls into three small structs in a separate header, view_image_controls.h: one for the tool bar, one for the picture area and one for the popup menu. The dialog then holds them as ToolBar, PictureArea and Popup. Inside each struct every field keeps its current name. That matters because object names such as "mnuDisplaypertain" or "tbNext" are set from string literals, and the language table and tests look them up by those names. Only the C++ access path changes, for example PictureArea.pbPreview and Popup.mnuEdit. I considered making the window build each part itself, but that brings constructor-order questions with `this` captured in lambdas. Plain aggregates filled in where the members are filled today keep the behaviour identical. Once the forward declarations for QAction, QMenu, QToolBar and TGLPanel are no longer needed here, they go. I keep QToolButton, QPainter and QTimer because the remaining declarations still use them. I also give timSlideshow and timGIF a nullptr default so that a read before construction finishes is well defined.

The read-ahead part is a separate change. PrefetchNeighbour currently works from the members nextFileName_ and prefetchTarget_, which have to stay in step with the prefetcher's own state. I am replacing it with ReadAhead(TNavigateKey key, int index, int count), which reads ahead the picture after index in the direction key travels when that picture is one worth reading ahead, and drops any other pending read. With the direction and position passed in, the two cached fields can go and the prefetcher's pending state becomes the single source of truth. The prefetchHits_ and directLoads_ counters stay. The edge cases I still need to check are index at either end of the list, where there is nothing to read ahead and any pending read should be dropped; a count of one; and a key that is not a navigation step, which should also clear a stale target. The exact rule for which key reads ahead is still to be worked out against the navigation code.

Everything that touches the controls has to follow the move. The constructor gains the ToolBar., PictureArea. and Popup. prefixes, as do the focus-policy loop over cbTools, opGL and pbPreview, ApplyLanguage, the lock and slideshow state updates, and the viewer tests' Key helper and menu checks, while CreateMenus reaches its actions through a reference to Popup. The compiler will catch any access I miss.

For tests, the existing viewer tests should pass with nothing changed except the access paths. They should keep checking that every mnu action has a non-empty caption, that the tb buttons have tooltips, that the three submenus have titles, that mnuDisplaypertain reads "Display pertain", and that findChild still locates the actions by name. On the read-ahead side, the three-picture Page Down test already expects PrefetchPending to name the second file right after opening and mnuPrevious to be disabled on the first picture. I would add a check that navigating backwards from the last picture reads ahead the one before it, and that reaching an end of the list leaves nothing pending.